The import fuzzer still seeds its store by filling the shared label, recipe and text buffers and then saving from them, and it hands the readers a summaries object. Labels and recipes can now be saved as values. The fuzz setup should use those and build readers the way they are now built.

Today the fuzz environment's reset clears the store's buffers. It fills LabelRec with a "Soups" label and saves it to get the category id. It then sets RecipeRec's title and RecipeText and calls SaveRecipe, all inside the transaction. FuzzReader builds each Reader from env.store and env.summaries. With SaveLabelValue and SaveRecipeValue on the store, the seed can be a LabelValue and a RecipeValue built in place. The label's id goes straight into the first category slot and the other three slots stay at -1. Nothing passes through the buffers, so ClearBuffers is no longer needed here. Reader construction probably changed to take only the store, since the store keeps its summaries in step itself, so the fuzzer follows that.

The seed must keep the same shape. That is one recipe titled "Soup" with the same two text lines, and one label. Otherwise the check that tblRecipes and tblListLabel each hold one record breaks. The summaries member is still cleared during the reset. Whether the fuzzer needs it at all is worth a look.